The screen modes that decide what the calendar and the stats sheet do are bare numbers. The calendar keeps its own private list of them, the stats code keeps another, and the calendar header's comment explains behaviour in terms of 1, 3, 99, 490, 496 and 999. The calendar also writes the shown year, month and today's day into the shared team state, where nothing should depend on them. The modes should have one shared, named home that every screen and test uses. The calendar should keep its own display state, so the documentation and the code read the same way.

Right now the calendar's source has a local `Mode` enum: BirthDate 1, EntryDate 3, Browse 99, AfterBrowse 12, FilterSkaters 490, FilterGoalies 496, PrintMonth 999. The stats header separately defines `SkaterScreenMode` and `GoalieScreenMode` as 490 and 496, and `viewOf` compares against those. Two copies of the same values can drift apart. Form_Load, fillMonth and cmdtoday_Click also push `calendarYear`, `calendarMonth` and `calendarDay` into `TeamState`. The calendar already holds the month in `m_month` and exposes it through `shownMonth()`, so those writes only duplicate what it owns.

I'll put the named modes on `TeamState` itself, because every screen already reads `screenMode` from there. The stats header then includes TeamState and drops its own constants. Keeping the calendar's enum and having the stats code include it would tie stats to a form. The numeric values have to stay exactly the same, since other screens may compare against them. For Today, the calendar keeps the day in a member with an accessor that is 0 until Today is pressed. I need to check that this member is back at 0 on each opening, since the form may be reused. I still need to look for any other readers of `calendarYear`, `calendarMonth` and `calendarDay` before dropping the writes. Print Schedule should take its month from `shownMonth()`.

The header comment gets rewritten with the mode names instead of numbers. The stats tests switch to the shared constants. A calendar test should confirm that the day accessor is 0 before Today and equals the clock's day after it. It should also confirm that the Browse and PrintSchedule modes still use the tall layout.